The picture-drawing sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments don't line up, and wrapping is uneven. Running the formatter produces noise that buries real edits. Please bring these files into line with it.

In this header, the `BevelFrame` declaration breaks its parameter list after `thickness` and puts both colours on the continuation line. The formatter packs parameters as far as the column limit allows. So it wants `Pixel topLeft` on the first line and only `Pixel bottomRight` wrapped under the opening parenthesis. The definition elsewhere has the same hand-made break and needs the same rewrap, so the two stay matching.

This is whitespace only. The signature, the comment about raised and sunken edges, and the neighbouring declarations stay as they are. I could hand-wrap lines to taste or loosen the formatter's settings to accept today's layout. But then the formatter would keep fighting manual edits, so I'm running it across all the drawing and resource sources. That also wraps the over-long `Pixel` and `const int` declarations and the `if`/`else` bodies, sorts the `shading.h`/`sheet_parts.h` includes, and realigns the size comments in the resources header. Nothing should change in behaviour, so no new test is needed. The check is that the formatter in check mode reports no differences and the build still compiles.